The attached providers can only be freed today by removing the CBT hook, because their deletion lives inside `RemoveCBTHook`. Other shutdown or reset paths need to release every attached provider and empty the list without unhooking. Make that cleanup available on its own, leaving hook removal behaving as it does now.

Right now `RemoveCBTHook` unhooks with `UnhookWindowsHookEx`, nulls `g_hook` and `g_hookOwner`, and then walks `ProviderList()` itself. For each entry it copies the pointer, sets the slot to nullptr, deletes the object, and finally clears the list. Nulling the slot before the delete probably matters: if a provider's destructor reaches back into the list (through `SendToAttachedProviders`, say), it sees a null entry rather than a dangling pointer. Because that loop sits inside hook removal, any caller that wants the providers gone has to tear down the hook too. Copying the loop into a second place would risk the two copies drifting apart.

So I'm moving the loop into its own function next to `SendToAttachedProviders` and `ClearMenuWndHandlers`. It keeps the same null-then-delete order, and `RemoveCBTHook` calls it after the hook state is reset, so that path behaves exactly as before. The loop reads `list.size()` on every pass, and I'm keeping that. Whichever callers need the standalone cleanup still need finding. The code doesn't show whether `SendToAttachedProviders` skips null slots, so that's worth checking. A test should confirm that after cleanup the list is empty and each provider is destroyed exactly once. A second call should do nothing, and `RemoveCBTHook` should still free every provider.